Spreadsheets exported from documents look rough. Only bare numbers like "42" or "3.5" become numbers. "12.50", "1,234,567", "£38.50", "7.5%" and "(1,234.00)" stay text, or lose how they were written. Every column has the default width, so numbers show as "###" and text is cut off by its neighbour. Multi-line cells are squeezed into one-line rows. Cells that span several columns or rows in the source table are not merged. Bold and heading cells are not bold. The exported sheet should look like the source table: numbers are real numbers shown as written, columns are wide enough, long text wraps in taller rows, spans are merged, and bold stays bold.

Today each cell goes to writeCell with no format. isPlainNumber only accepts an optional minus, then 0 or a digit 1–9 with up to 14 more digits, then at most ten decimals. Anything else becomes a string with control characters removed, cut to 32767 UTF-16 units. The one other number handling is SheetBuilder::cellValue, which strips commas from grouped numbers before the writer sees them. So "1,234" turns into 1234 and its grouping is lost. "12.50" becomes 12.5 with no format, so its trailing zero is dropped. Currency, percent and accountants' brackets stay text. fill never sets column widths, row heights, merges or bold.

I want the writer to judge numbers from the text as the source wrote it. So cellValue goes away, and tableRow keeps the joined paragraph text unchanged. CellNumber::read gives both a value and an Excel number format that shows it the same way: "#,##0.00", "0.0%", a quoted currency, or "#,##0.00;(#,##0.00)" for the bracketed negative. Since SheetBuilder no longer trims, writeCell trims text cells itself. Leading-zero codes like "007", phone numbers and lists like "1,2,3" must still stay text. The layout questions go in a separate SheetLayout built from the sheet: which merges are usable, column widths, which cells wrap, and how many lines a row holds. The writer then only turns those answers into libxlsxwriter calls.

Each cell gets a look: its number format, or wrap for text, plus bold. Calling workbook_add_format for every cell would fill the workbook with duplicate styles. So CellFormats caches formats per workbook, keyed on what they set, and returns null for a plain look so those cells stay unstyled. It lives in fill, not per sheet, so sheets share styles. Wrapped cells also get top alignment, so a tall row reads from its first line.

Merging has an ordering issue. worksheet_merge_range writes an empty string into the first cell with the format it is given. So I merge first, passing the first cell's own format, and then the normal cell loop writes the real value over it with that same format. A range whose first column lies past the end of its row gets a null format. SheetLayout already drops ranges that fall outside the sheet, cover fewer than two cells, or overlap an earlier range, so libxlsxwriter never sees those. Columns are set only where the layout asks for more than the default width. Row heights matter because spreadsheet programs keep stored heights instead of fitting them. A row with more than one line gets LXW_DEF_ROW_HEIGHT times its line count, capped at 27 lines, since a row is at most 409 points high.

I split the per-sheet work into fillSheet, which returns a reason or nothing, and fill adds the sheet name in front. The size check now runs over all rows before anything is written. A sheet with too many rows, or a row wider than LXW_COL_MAX, is rejected before any cast, because lxw_col_t is 16 bits and would wrap. Messages become "Sheet "name": row r, column c: …". Sheet rows that were previously caught mid-write now fail earlier. The Sheet type needs its merged ranges and bold cells filled by SheetBuilder, which also decides boldness from the run styles and heading levels.

Tests should pin down CellNumber::read across cases: values and formats for grouping, European decimal commas, currency before and after, minus signs, percent and brackets. They should also cover the text cases: leading zeros, phone numbers, 16 digits, groups of two, and names with commas. Beyond that, a written workbook should get column widths where numbers or blocked text need them. SheetLayout should wrap only text that no column can hold.